The z-range and x/y-range scans read every row through NumericTable::cell, rechecking the column each time, and maps can run to a million rows. The map file already has a fast column reader of its own. I want the range scans to share it, without changing their results.

Today the map file keeps a private ColumnReader. It checks the column once, returns 0 for a column the table lacks, and then steps through items() by the column count. The range functions, computeZRange and computeXYRange, do not use it. They loop r from 1 to rows through table.cell, and test r == 1 on every row to seed the limits. I am moving ColumnReader into the header beside loadContourTable, inline, so those loops can use it. Once it is shared, I also want it to return 0 for a row past lineCount(), the way cell does. That means it stores rows_ as well as the stride.

The range loops then go to 0-based rows. The first row sets min and max, the rest only widen them, and rows == 0 still yields the kRangeStart sentinels. The map file just loses its copy. Tests should check these cases against the old results: a missing column reads 0, rows beyond the table read 0, an empty table gives the sentinels, a single row gives equal limits, and NaN values behave the same.